The preferences file's format is bound up with applying its values. App::ReadPreferences reads it line by line and pushes each value straight into App, GameGlobals, the board link and ModUpdate as it goes. App::WritePreferences writes it line by line from those same objects. So the format cannot be read, written or tested without the whole application state behind it. The format should stand on its own, in the shell layer: parsed into plain values and built from plain values. Then it can be tested directly, and App's handling of a bad file behaves exactly as it does today.

Today ReadPreferences opens PrefFile, refuses it when it is bigger than kMaxPrefsFileSize, and walks a TextInputStream. Version gates (v > 2, > 4, > 5, > 6, > 7, > 8, > 9, > 10, > 11) decide which lines exist. Every value lands at once in App members, GameGlobals, BoardPrefsLink or ModUpdate::CheckAtStart. Even ReadUpdatePreferences writes the global itself. A short file throws ReadError. The catch block sets the bytes aside as ".bad", falls back to NotBuildInDataCount when the picture count was never reached, shows the warning and rewrites the file. WritePreferences mirrors all of it with its own helpers: formatLength, boolText, hasLineBreak. Parsing and the side effects cannot be separated, so nothing about the format can be checked without a live App.

I want a separate preferences-file type that knows only the format. Reading gives back whatever it managed to read, each item optional, plus an error text when it stopped early. Writing takes a filled value and produces bytes. App then has two small steps. applyPreferences copies every item the file holds and leaves the rest alone. currentPreferences gathers the present state into a value for writing. I could keep the version gates in App and only move the line reading out, but then App would still own the format's knowledge, and a test would still need App. Instead the gates become "does the file hold Places / Colours / NotDeleted" questions that the type answers. App only reacts to presence.

Partial reads need care, because the old code left earlier values in force when a later line failed. The new read result must carry everything parsed before the failure, and App applies it before looking at the error. countRead becomes "NbAddedPict has a value". The rest of the failure path stays in App as it is: the aside copy, the data-file count, the message box and the rewrite. An open failure or oversize file just sets a failure text instead of throwing. Longueur needs its own handling. An unparsable length keeps the old value but Scale is still recomputed, so I keep it present as NaN and test isnan when applying. The language rule stays in App: 0–2 is taken, otherwise fall back to 0 only if the current one is also out of range. So does AutoLangage overriding Langage. The window place is still written but not applied. The old clamps on Difficulty and NbAddedPict, and the colour bounds, have to move into the parser. Whether the parser leaves LastPictFolder unset or empty for old formats also needs a look, since the old reader reset it to the desktop for those.

Elsewhere, ReadUpdatePreferences should return the bool and WriteUpdatePreferences should take it, so that the format type can use them without touching the global. BoardPrefsLink::Character becomes an alias of the format's character block, so builtInCharacters feeds the writer directly, cut to NbBuildInPict with mid. App::WriteColor and ReadColor just forward. The file no longer needs the text-stream, TextValue or Conversions includes here, but it does need QPoint.

While I am in App I'll drop members nothing reads: VirtualPaper*Init_InPixels (only fillPageMetrics set them), SomeThingHasChanged, PreferencesFileInUse, the ToolShif values and IsBuildIn. The default-state test must stop checking IsBuildIn.

Tests should pin down a full round trip of the current format. They should check that an old-format file leaves the Xmid/Ymid, BgkColor and IsNotDeleted lists untouched while still replacing visibility. A truncated file should keep the values read before the break and report an error, with the character lists holding only whole blocks. They should also cover the NaN length case, out-of-range language and difficulty, and a folder name with a line break falling back to the desktop when written.